File writing, imaging and settings code each report success or failure with their own result type: WriteStatus here, ImagingStatus in the JPEG encoder, and a plain bool for the startup update-check setting. Callers cannot pass one failure straight through another layer, and a reason is lost when it turns into a bool. One shared outcome type should cover all of them.

Today AtomicFileWriter returns WriteStatus from open() and commit(), stores it in m_status, and exposes it through status(). The JPEG code returns ImagingStatus, and jpegOutcome already returns writer.status() directly, so the two types have to match by chance or by conversion. Callers such as DownloadUrlToFile read the reason from the public error field. writeStartupUpdateCheck returns a bool, so any reason IniFile::writeInt could give is thrown away. The cause is that each layer grew its own status type, not a real difference between them.

I will make this header include services/files/Outcome.h in place of WriteStatus.h and use Outcome for open(), status(), commit() and m_status. Behaviour does not change: the messages and the rule that the first failure sticks stay as they are. For callers, the type's name changes and the reason comes from sentence() instead of .error. Keeping WriteStatus as an alias would hide the gap between layers without closing it, so I will replace it. Every user of WriteStatus, ImagingStatus and .error needs updating, and the encoder and the update-check setter must switch to Outcome too. IniFile::writeInt probably needs to return Outcome as well, which I still need to check. Tests should confirm that a failed open() keeps its message in sentence(), that a failure recorded through fail() carries through to commit(), and that a success still tests true.